GreyInkAndPaper builds a 256-level grey histogram of the box but throws it away. Callers that also need the box's grey distribution, for example to pick a threshold, have to rebuild it pixel by pixel. They should be able to get those counts from the same call, and existing callers should stay unchanged.

Right now GreyInkAndPaper fills a local histogram of 256 counts over the box's pixels. It reads the ink and paper levels from that histogram and then drops it. Any other code that wants the box's grey distribution has to walk the box again. I'll add an optional output pointer, pHistogram, with a default of nullptr in the declaration. That way every existing call still compiles and behaves as before. When the pointer is given, the function copies all 256 counts into it with std::copy, which needs <iterator> for std::begin and std::end. The caller must supply room for 256 int32_t, and the header comment says so.

The copy happens before the levels are computed and before the paper-above-ink check. So the histogram is filled even when the function returns false because the box holds a single grey, and the comment should not suggest otherwise. I prefer this to a separate histogram function because it avoids a second pass over the pixels. A test should check that the returned counts sum to the box's pixel count, and that the ink and paper results are the same with or without the pointer.